OpenApp takes the whole AppTaskPool, although all it uses is the bookkeeping of viewer-package downloads. The opening code cannot be built or tested without the full pool and its worker threads. OpenApp should depend only on download tracking, with no change to how downloads are shared between workers.

Right now OpenApp's header forward-declares AppTaskPool, and its source file includes the task pool header. The only calls it makes on the pool are BeginDownload, IsDownloading and EndDownload. Those let one worker fetch a package while the others wait for it. Because of that narrow use, the opener is tied to a class that also owns workers, the request queue and stop tokens. I could pass plain callbacks or a separate downloads object held by the pool. Instead I'll pull the three methods into an abstract interface in the open_app header and have AppTaskPool implement it. That keeps a single owner of the download map, leaves every call site passing the pool unchanged, and lets a test hand OpenApp a small fake.

The contract comment, which says BeginDownload returns false when a worker is already downloading the path, moves onto the interface. AppTaskPool's methods and its destructor become overrides. The task pool header now includes open_app.h, and the include of app_task_pool.h goes from the opener's source. Other users of the pool should compile as before, but that still needs a build to confirm. A test should drive OpenApp with a fake tracker and check one thing: when BeginDownload returns false, the worker waits while IsDownloading reports true and does not fetch the package again. Existing expectations about EndDownload being called once per successful begin should hold.